File names and files that other programs read are written as UTF-8 one UTF-16 unit at a time. A character outside the basic plane, such as an emoji in a song name or a folder, becomes two three-byte halves. That is not valid UTF-8 to the file system or to other tools. Such characters should be written as proper four-byte UTF-8, and any text should still survive a round trip through the text file decoder.

Today EncodeUtf8 encodes each surrogate half on its own as three bytes. Host::OpenFile, SongsFolder and the renderer's waveform folder all pass names through it, so a name with a supplementary character reaches fopen, access and stat as CESU-style bytes. ProgramFolder also decodes the readlink result into String and the renderer re-encodes it, so folder bytes that are not valid UTF-8 may not survive that trip. I am leaving EncodeUtf8 alone, since other code probably depends on its per-unit form. Instead I am adding EncodeUtf8CodePoints. It joins a valid high+low pair into one four-byte character and encodes a lone half as three bytes, like EncodeUtf8 does. I am also adding an overload that fills a caller's buffer, for callers that encode many texts.

The call sites then switch over. Host::OpenFile goes through a new FileSystemPath, and the folder lookup keeps the raw bytes in ProgramFolderPath. Tests should pin down a few cases: a pair giving four bytes, a lone high half, a lone low half, a high half at the very end, and a round trip through DecodeTextFileBytes.